The table-driven tests declare their case structs (the field lists of a few names and numbers each) spread over four or five lines, one field group per line. This happens in the stake-name tests, the measured-file tests and the inspection tests, and the same thing occurs in the stake-name and point-import tests elsewhere. The field lists are so short that the vertical spread pushes the actual cases further down and makes each table harder to take in at a glance. The wanted outcome is that each such case struct reads on a single line just above its cases. Test behaviour and case data stay exactly as they are.

Each of the tables here starts with an anonymous const struct declared inline, for example `const struct { const char* name; double station, offset; } cases[] = {...}`. Right now the struct body is broken across lines: name, then station and offset, then the closing brace with the `cases[]` declarator. The same layout is used for the bad-line table (bytes, PointFormat format, message), the displacement table in Inspect (name, five doubles, bool in) and the zero-heights table (two optional<double>, two bools). The wrapping is probably what a formatter does with multi-line braces. It adds no information, and it separates the declarator from the data it introduces.

What I want is to collapse each of those anonymous struct bodies onto one line and keep the member order and types unchanged. Aggregate initialization depends on that order, so every brace-initialized case keeps binding to the same field. A merged declaration like `double station, offset, along, across, dh;` must stay intact as a single declaration with the same names in the same order. I also leave the case rows and their comments alone. That includes the remarks about straight, transition and a point without a height.

Another way would be to hoist the structs into named types at namespace scope, or to change the formatter configuration. Hoisting adds names and moves the shape of the data away from the table that uses it. The other test file already uses named local `struct Case` declarations, and those get the same one-line treatment rather than being restructured. So the fix stays a purely local layout change in both files. If a formatter runs in CI, it probably needs a look to confirm it won't re-wrap these lines. Brief braces on a single line may need `AllowShortBlocksOnASingleLine`, or an equivalent setting for records.

This is a whitespace-only edit, so there is nothing new for a test to pin down. What matters is that the existing tests compile and pass unchanged. If they do, the field order was preserved and each case still initializes the members it did before. The widest new line is the Inspect struct. I'd keep an eye on line length there, but it still seems reasonable.